Today a request can hang for as long as a server keeps trickling bytes, and it can grow without bound when the server sends an endless body. Every request should be bounded both in total time and in answer size. When either limit is hit, the request should fail as a network failure. Large answers should not be parsed on the main thread.

The task class today holds only the request, the reply pointer, its state, the status code, the headers and a released flag. The only guard on a transfer is the manager's no-progress timeout, so a slow trickle resets it forever. The manager probably reads the whole body at the end, which lets an endless chunked body pile up in memory. I want the task to carry three things: its own Scheduler timer id for a total deadline, a body buffer that the manager fills as bytes arrive, and a record of why the manager aborted it. With that stop reason, finish can tell a deadline or oversize abort apart from a user cancel and report it as a network failure. I considered a watchdog map kept in the manager, but the task already owns its reply, and release() is where the timer must be cancelled. stop() has to ignore a task that has finished, was cancelled or was already stopped, so it aborts only once.

Tests should use a server that stalls after sending "[" with a declared length, and check that the request fails at the deadline on the Scheduler clock. A second test should serve an endless chunked body and check that it fails once it passes the maximum size. A further test should confirm that a cancel before the deadline never fires the timer afterwards.